The sound system's state is reachable through two sets of names. One is the single `sound_Process` record. The other is a scatter of per-module reference aliases such as `sndtrig_Event` and `mix_Process`. Callers should reach this state one way only, through `sound_Process`, so the aliases can be retired and readers see plainly where the state lives.

Today `PlaySound` in this file fills in and fires the shared trigger event through `sndtrig_Event`. That name is an inline reference bound to `sound_Process.sndtrig` in the sound header. The header also carries aliases for the listener, mixer, music, snd and speech members, plus two "kept for the rooms that still read them" shortcuts. I want to drop the whole alias block, so every user has to be rewritten to the member path first. Otherwise the build breaks.

Here that means pointing the reset in the null-object branch, the type/subtype/id writes and the `sndtrig_Trigger` argument at `sound_Process.sndtrig`. Behaviour stays identical because the alias and the member are the same object. The other callers need the same edit: the plane sound helpers, weapon sound, avionics cues, client triggers, and the sound-trigger tests that use the listener and mixer request bank. I'll grep for every old name, including `mix_OutputSilence` and `snd_Running`, before deleting them. Existing sound tests should keep passing unchanged apart from the renames.